The export benchmark over 50,000 instances gives an unfair result. The export frees the replaced copy of a large file on a worker thread, and the benchmark does not separate that cleanup from the measurement. The timed export and its untimed baseline need to end in the same state, so the numbers compare like with like.

Right now the benchmark calls zelk::benchgen::compare with a label, rounds, exportOnce, and a reset lambda. The lambda rewrites typesPath and instancesPath atomically with their own bytes. The export itself writes through a path that holds a zelk::ReplacedFile. That object frees a large old copy after the rename, off the calling thread. So the worker thread can still be releasing the replaced list when the next round or the baseline starts. That cleanup runs in the background and lands on whichever measurement happens to be active.

My plan is to give compare a further callback that waits on ReplacedFile::waitForReleases(). The export's timing then leaves out the drain of its own releases, and the baseline is not timed with it. I chose this over dropping ReplacedFile in the benchmark because the background free is the behaviour I actually want to measure. I need to check that compare accepts this extra argument, and probably extend it in the benchgen helper. I also need to confirm that waitForReleases exists with this meaning, and add the include for replacedfile.h. A good check is that repeated rounds give stable times with no release left pending between them.